The cam's lift polynomial, evaluated as it is today, leaves about 1e-11 px of rounding noise in the lift. That is too coarse for the valve jerk, which is taken from differences and shows the noise. Separately, the cam's signed distance can come out wrong for points deep inside the cam, where the far side of the pitch curve is actually nearer than the side the point faces. I want the lift and its derivatives accurate enough for the jerk to be clean. I also want the signed distance correct everywhere inside the cam, so contact and drawing stay trustworthy.

Today `MotionLaw` solves a small linear system for five power-form coefficients, on powers kLowestPower up to kLowestPower + kTerms − 1. `evaluate` sums them with `std::pow` to get h, h′ and h″. The conditions it meets (h(1) = 1, h′(1) = 0, h‴(1) = 0, h″(kAccelerationCrossing) = 0, h″(1) = kNoseBend) force large coefficients of alternating sign. Summing such terms cancels most of their magnitude, and the leftover is about 1e-11 px of rounding noise in the lift. On its own that is tiny. But the jerk is probably obtained by differencing, and each difference divides by a small step, which magnifies the noise until it is visible.

Horner's scheme in the power form is the obvious cheap fix, but it does not help. The trouble is the cancellation between the coefficients, not the number of multiplications. I will convert the coefficients once, in the constructor, to Bernstein form of degree kDegree = kLowestPower + kTerms − 1, using b_i = Σ_{k≤i} C(i,k)/C(n,k)·a_k, with zeros for the missing low powers. I will then evaluate with de Casteljau's algorithm. For u in [0, 1] each step is a convex combination of neighbouring control values, so rounding stays at the size of the lift itself rather than the size of the coefficients. The derivatives come from the same representation: the first-derivative control points are n·(b_{i+1} − b_i), and the second-derivative ones are (n−1) times the differences of those, each evaluated by de Casteljau at lower degree. The closed-form derivatives the comment promises are kept, with no numerical differentiation. One condition matters: this holds only while u stays in [0, 1], so I should check that every caller maps the flank angle into that range. The binomial helper builds each coefficient as a running product in doubles, which is exact for these small degrees.

The second problem is in `camSignedDistance`. It runs Newton's method on the angle from the nose, starting from the point's own polar angle, and takes the distance to whatever point it converges on. For a point outside the pitch curve, or just inside it, that start is good. Deep inside, near the axis, the nearest part of the pitch curve can lie on the far side. Newton from the own direction then settles on a local nearest point that is not the global one, and the distance it reports is too large.

I will move the Newton loop into a helper in an anonymous namespace that takes a starting angle. The inside test is computed first, from `camPitchRadius` in the own direction, as before. When the point is inside, I also start from the opposite angle, own + π, and keep the smaller distance. Outside points still use one start, since the own direction is the right basin there. Two starts should be enough because the pitch curve is probably star-shaped and close to convex, but that is an inference I should confirm against the profile.

Elsewhere, kCamEventHalfAngle is being widened to 76.5. The motion-law comment's fit bound now reads 1.8 px of the circular-arc cam rather than three, and I update it to match. The valve tests change too, now that the roller starts and ends at zero velocity with no steps.

Tests should pin down the following. The lift conditions h(1) = 1 and h″(1) = kNoseBend still hold to rounding. Jerk computed near the nose and on the flanks is smooth, with no noise at the 1e-11 scale blown up by differencing. For points near the cam axis, `camSignedDistance` should match a brute-force minimum over densely sampled pitch-curve points, on both sides. The existing base-circle, flank and nose cases should still pass at 1e-9.